The shipped plug-in DLL is now stripped: it keeps neither its debug information nor its COFF symbol table, only a debug link naming a debug file placed beside it that holds both. The Wine load test that locates each frame DLL's internal record by symbol name reads the symbol table from the DLL file itself. Against the shipped DLL it therefore finds nothing and fails. The lookup should find the symbol wherever it lives: in the DLL as linked, or in the debug file the shipped DLL links to. That keeps the shipped artifact covered by the same load-record check as the development builds.

Today `SymbolInLoadedImage` reads the whole file at `path` into memory. It then takes `PointerToSymbolTable`, `NumberOfSymbols` and the section headers from the loaded module's own NT headers, not from the file. It walks the 18-byte `IMAGE_SYMBOL` records, resolving each name either from the 8-byte short name or from the string table that follows the records. It returns the module base plus the section's `VirtualAddress` plus the symbol's value for the first external symbol with that name in a valid section. For a stripped DLL the header's symbol table pointer is zero, so the function returns null and `EveryFrameDllRecordsBothPatchesAppliedUnderWine` cannot find the shipped DLL's record. Even if I pointed it at the debug file, the offsets it uses come from the loaded DLL's headers, which describe the DLL and not the debug file. So changing the path alone is not enough.

Rather than extend this hand-rolled reader, I want to use the shared test-support pieces that the image test now relies on for its debug-link check. `frame_test::SymbolFileOf(path)` gives me the file that holds the symbols: the DLL itself, or the file its debug link names beside it. It probably returns an empty string when there is neither, and I'll still need to confirm how it behaves there. `frame_test::PeSymbolFile` over `frame_test::FileBytes` parses that file's own headers and symbol table. Its `SymbolRva(name)` hands back a relative address, which I add to the module base. One parser then serves both the load test and the image test, and the `<fstream>` and `<iterator>` includes can go.

This works only if the debug file's sections sit at the same virtual addresses as the DLL's, so an RVA read from it is valid in the loaded module. The image test pins that down by requiring the debug file's `_PluginLibraryEntry@12` to equal the DLL header's `AddressOfEntryPoint`. It also requires the link's CRC-32 to match the debug file, so a stale file beside the DLL shows up there rather than as a confusing address here.

For edge cases, an RVA of zero serves as "not found", and I map it to null. That fits, because no symbol in a section can lie at RVA zero, where the headers are. An empty symbol-file path also gives null, as before, so callers keep their existing null handling. The old code's checks matter too: it required an external storage class, a section number in range, and bounds on the string table. I should check that `SymbolRva` keeps those, so that static or undefined symbols of the same name are not picked up and a truncated file cannot read past its end.

The load test's comment needs a note that for the shipped DLL the symbols come from the debug file. The test itself should pass for both the development DLL and the shipped one. It should resolve `_g_frame`-style records through the DLL's own table in the first case and through the linked debug file in the second, with the probe DLL checking the lookup against its export as before.